The version number "1.6.5" and the release date "07.12.2026" are typed by hand into several places: the main window title, the application's $VER string, the about window and the command-line argument template. Every release means hunting down each copy, and one missed copy leaves the program reporting different versions in different places. The version and date should be defined once, so that every place that shows them always agrees.

At present MainWindow passes the literal "Vellumscanner 1.6.5" as MUIA_Window_Title. BuildApp passes "$VER: Vellumscanner 1.6.5 (07.12.2026)" as MUIA_Application_Version. The about text and ArgTemplate repeat the same version, and the about text repeats the date too. I will move the version and the date into a small shared header as string-literal macros, VS_VERSION and VS_DATE. Each use site can then build its text by adjacent-literal concatenation. That keeps everything a compile-time constant, which matters for ArgTemplate, a const char array, and for the $VER string. The version tool probably finds $VER by scanning the binary, so that string has to exist as one contiguous literal. A runtime sprintf or a std::string would break that, so macros are the right tool here.

The edge case is the exact format. After concatenation the $VER string has to come out as "$VER: Vellumscanner 1.6.5 (07.12.2026)", with the same spaces and parentheses as today. The window title must still read "Vellumscanner 1.6.5". Every file that uses the macros needs to include the new header: this window file, the startup file and the about class. A check should confirm that the built binary still holds the same $VER string. It should also confirm that the window title, the about text and ArgTemplate all match the values defined in the header.